When a mail server accepts the connection and then goes quiet, our only check is a server that never sends its greeting. Nothing shows what happens when it stalls after EHLO or in the middle of DATA. It is also untested whether cancelling the tunnel's pending requests, destroying the tunnel client, or stopping the mail sender actually cuts such a mail off rather than waiting minutes. The result should be this: a stalled delivery ends within the configured time limit with one failure reply, and a stop ends it within seconds with no reply to the plug-in. Each ending should log a clear reason.

The tunnel tests cover a stalled server with a single "silent" row in failures. That row uses an in-process QTcpServer that listens but never writes anything, with a one-second time limit, and only expects "timed out" in the log. This covers the case where the greeting never arrives. It says nothing about a server that greets, answers EHLO and then stops, or one that stops after DATA while the body is being sent. Those are the cases where a blocking SMTP exchange can hang longest. The row also says nothing about the two other ways a stuck mail must end: cancelPending when a plug-in is unloaded, and destroying the TunnelClient.

I want one data-driven test, stalledServer, that crosses where the server stalls (connect, ehlo, data) with how the mail ends (time limit, cancel, destroy). A QTcpServer in the test process could fake the later stages, but the SmtpSink fixture already speaks SMTP and runs as a separate process. If I give it a stall point through an argument and a way to wait until it has reached that point, the test can stop at exactly the right moment. Stopping the sink also releases a stalled mail when a check fails. So the fixture needs a "--stall" option in smtpsink.py and a waitForStall on SmtpSink, both outside this file. The silent row can then go from failures, along with the QTcpServer include, and the column comment should list only the server kinds left.

For the time-limit rows I set timeoutSeconds to 2 and expect exactly one reply with code "-1". The log must contain the delivery URL followed by "timed out: not done within the time limit of 2 s". For the stop rows I set timeoutSeconds to 60 so the limit cannot be what ends the mail. I wait for the stall, then time cancelPending or tunnel.reset(). Each must return in under 5000 ms, and the log must say the delivery was "stopped". These bounds are deliberately generous: the bug being guarded against is a wait of minutes, not milliseconds.

The replies need care. After a stop, no reply may reach the plug-in, because it may be in the middle of unloading. A reply could arrive as a queued event, so I call processEvents before counting, and then require zero replies after a stop and exactly one after the time limit. Destruction order matters too. The unique_ptr<TunnelClient> is declared before the sink, so if a check fails and returns early, the sink is destroyed first. That ends the stall, so the tunnel's destructor does not sit waiting on it. The log check stays conditional on m_logAvailable, as in the other tests, and the whole test skips when there is no Python interpreter.

The tunnel rows only show that the stop reaches the sender indirectly. So I also want senderStopDuringStall, which drives MailSender directly. It builds the MIME from a parsed MailMessage and runs send on a std::thread against a sink that stalls at data. It waits for the stall, then calls stop from the test thread and times the join. The delivery must be undelivered, and its error must contain the URL followed by "stopped". If a check fails, a qScopeGuard stops the sink and joins the worker, so the test never leaves a running thread behind.

The includes follow from this: MailMessage and MailSender for the direct test, QElapsedTimer for timing, QScopeGuard, memory and thread. The header comment should say that stalling servers, and cutting them off by the limit or by a stop, are now covered.